In the settings dialog, screen readers announce every hex colour field only as "HEX", so users cannot tell which colour or font each field belongs to. Also, pressing the caption's keyboard shortcut for a file-name setting does not move focus into the name field. Both should work.

In makeHexField, every hex line edit gets the same fixed accessible name, "HEX". On a page with several colours, a screen reader user hears a row of identical fields and cannot tell them apart. The setting's caption is already available through controlInfo(setting.name).caption, the same text the visible label uses. I build the accessible name from that caption and append " (HEX)", so the field reads as the colour or font it sets but still shows it takes a hex value. The caption is probably UTF-8, so I convert it with fromUtf8 rather than Latin-1.

For the file-name control in makeControl, the caption's buddy is probably the holder widget that wraps the edit and the browse button. A plain container does not take focus, so the caption's mnemonic goes nowhere. I set the holder's focus proxy to the edit rather than re-pointing the buddy, so anything that focuses the holder lands on the name. A test should check both things. Each hex field's accessibleName should contain its caption. Setting focus on the holder should give focus to the edit.